Files read on a user's behalf, such as the legacy history holding passphrases and records, pass through ordinary memory that can be released without being wiped. Their contents should sit in wiped memory from the first byte read, with no plain copy left behind.

Today `read_user_file` reads into a `std::string` and returns it. The buffer grows as bytes arrive: each `resize` goes up to `std::min(wanted, std::max(2 * filled, 64 * 1024))`, and `wanted` is `limit + 1`. Every growth can reallocate and leave the earlier block freed but not wiped. The legacy converter then copies the bytes into a `common::SecureString` and calls `sodium_memzero` on the string. That clears only the final buffer and briefly holds the data twice. Wiping at each caller cannot reach the blocks dropped during growth. Reserving `wanted` up front would go against the rule that the buffer grows with what arrives, not with the limit.

So I have the reader fill a `SecureString` and return it directly. The growth then probably happens in memory that is wiped on release. `read_history` can check `is_valid_utf8` on the result and move it out, which makes its copy, its memzero and the sodium include unnecessary. Every other caller of `read_user_file` still needs a look for the new return type. Tests should check that the returned bytes match for a file under 64 KiB and for one large enough to force growth. They should also cover files exactly at `limit` and one byte over it.